The test suites still carry screenshot-only tests named Captura. They are skipped unless an environment variable such as QSR_CAPTURA_PREVIRED is set, and when run they only save PNGs of windows for someone to look at by eye. They check almost nothing, they clutter the suites, and they count as skipped on every normal run. Drop them, and wherever such a test held a real check, keep that check as a proper test.

In the Previred test file, FrmGenFPreviredTest.Captura reads QSR_CAPTURA_PREVIRED and skips when it is unset. Otherwise it builds four windows and saves a grab of each under that prefix with the suffixes _previred, _visor, _dt and _cajas: the Previred generator after bt_Ok, the file viewer with a cell selected, the DTrabajo variant, and FrmListaCajas. The only assertion is that each PNG saved. Nothing about the windows' behaviour is pinned, so I delete the test outright. The other tests in the file already exercise these windows and stay as they are. Whether the includes the test used, such as getenv and QTest::qWait, are still needed elsewhere in the file needs a look.

I make the same sweep in the sibling suites, each of which has its own Captura test. In the import tests, CapturaDelFormato does assert the text in tx_Info, so I rename it to a behaviour test and drop only the env guard and the save. Its menu test becomes stronger: it triggers MP_Importar from FrmMain and checks that the modal window is FrmImport, titled "Importar", and that it closes cleanly.